Saving a 3DS database or exporting a scene first serialises the whole chunk tree into one in-memory buffer and only then writes it to the file. Large scenes briefly need a second full copy of their data in memory. The bytes should go straight to the file while the file contents stay byte-for-byte the same.

Today WriteDatabaseFile and ExportBinary both call Serialize into a std::vector<uint8_t> and write that vector in one go. Serialize patches each chunk's length after its kids are written, so it needs the bytes to already be in memory. That is why the whole file is held twice. To stream the tree to the file instead, I need each chunk's length before I write its header. So I add SerializedSize, which returns 6 plus the chunk's data size plus its kids' sizes, and 0 for id 0 and for kInMemoryOnly, the same chunks Serialize leaves out. WriteChunks writes the little-endian header, the data and then the kids, and stops with false on the first failed MOutputFile::Write. I could seek back and patch the lengths, but that depends on the output being seekable. Computing the sizes again at each level costs a little, but 3DS trees are shallow.

The header has to declare MOutputFile with a forward declaration. WriteDatabaseFile keeps its Commit, so a failed write still leaves any existing file untouched. The round-trip test should pin down two things: a stale stored length and an added in-memory chunk do not change SerializedSize, and the rewritten file still matches the original byte for byte.